The conversion kind travels through the phase-order and option upgrade code as a plain int32_t. Any integer can be passed, and the cross-family kinds appear as bare literals such as 2 and 6. Nothing stops an option-upgrade row from being mixed up with a kind. Kinds should be a distinct, named type across the upgrade path, with the same behaviour as today.

At present FindConversion returns std::optional<int32_t>. UpgradePhaseOrder stores that value through SetConversionKind and passes it to NewPhaseOrder, which takes an int32_t and asks IsCrossFamilyKind whether to rewrite the order. Elsewhere the same integer indexes the definitions table and the dispatch table and is matched against the kinds in the correspondence table, and range checks like "kind < 0 || kind >= kConversionKindCount" are repeated in several places. I am making the kind a scoped enum in its own header. NewPhaseOrder's declaration includes that header and takes the enum. UpgradePhaseOrder holds an optional of the enum and calls SetCurrentConversionKind. The repeated range checks become a single IsKnownKind. A named enum is better than a typedef because a typedef would still take any int quietly. The price is explicit casts wherever the kind indexes an array, and the casts go there.

The other pieces have to change with it. ConversionKindOfName, MatchDefinition and FindConversion return the enum. The correspondence table uses named enumerators. OldPhasesOf and UpgradePhaseOptions take the enum, and the tests cast their row numbers to it. Behaviour must stay the same. Tests should pin two things. An empty old order still comes back as a lone newline for kinds that are not cross-family. An out-of-range kind still gives an empty options result.